When a page uses a file in the session folder that exists but cannot be sent, such as a link, a folder or a device, publishing leaves it out without a word. The page then goes live missing a picture. Publishing should refuse instead and say which file is the problem.

Right now filesToPublish gathers every file the page uses through fileInFolder and appends only those that come back as ordinary files. Anything else is dropped without a word. A missing file is fine to drop, because Check page already reports it. But a picture that is a symlink, even one pointing inside the folder, simply disappears from the upload. The cause is that fileInFolder returns only an optional and gives no reason for refusing. So I'll call openInFolder directly, which hands back the stat info and a reason string, and build the PageFile from that. When the call fails and the path exists or is a symlink, I turn the reason into a NotInFolder problem with `where` set to the file name. Checking isSymLink matters because a dangling link does not "exist".

The header gets an optional out-parameter `refused`, defaulting to null, so existing callers keep working. PublishScreen::publish must now compute the files before readyToConnect, report the first refused problem and stop. A test should replace pics/b.jpg with a link to ../a.jpg and expect the warning naming pics/b.jpg, with nothing uploaded.